On the command line, save jobs (read-save and write-save) do work they never use. For a GBA cartridge missing from the database, the ROM size is probed over the bus unless --rom-size is given, even though only a ROM dump needs it. The "Settings:" line then prints that ROM size as if the job used it. When --system names the cartridge type, the GB header is still tried before GBA. Save jobs should skip this work, send fewer commands to the board, finish sooner, and print only the settings they actually use.

In run_cli, ROM-size probing depends only on whether a size was given: probeRomSize is set to !request.romSize. So read-save and write-save on an unknown GBA cartridge pay for the probe. settings_line always formats GBA settings as "GBA, ROM …, save … …", so a save job reports a ROM size it never used. run_info_report always runs the GB init and header read first and only then falls through to GBA, whatever the user passed with --system. I want probing only when the command is DumpRom and no size was given. I want a new onlySystem field on ReportPanel, set from request.system, so the report looks only for the named system. I want settings_line to take a saveJob flag, true for ReadSave and WriteSave, and leave out the ROM part for GBA. I considered just dropping probing when --system is given, but the need for the ROM size follows from the command, not from the system, so I key it on the command.

The GB path in the report moves into a helper that returns whether it ended the report, so the GBA path can skip it. One edge case: if onlySystem is GB and no GB cartridge is found, the report must not go on to GBA. It should print the advice lines and a separator, then stop. The GB/GBC settings line keeps its ROM size, because only the GBA branch changes.

While the header read is running, I can also start the script interpreter loading. squirrel_preload starts library() on its own thread, and only for job commands. The thread is a function-static and is joined at exit. squirrel_load still does the real wait. In the build without dynamic loading it is a no-op.

Tests should pin down the exact number of board commands for a GBA read-save with --system gba, --save-type flash and --ram-size 128K. That is 37: 2, the header latch, 2, then 32 reads of 4 KiB. Tests should also check that read-save now prints "Settings: GBA, save FLASH 64 K" with no ROM size.